The program is linked directly against the CUPS library, so it cannot even start on a machine where that library is missing, and it pays for loading it at every start although most sessions never print. The program should start and show its main window without the print service's library being loaded or named as a dependency. The library should be loaded only when the user first prints. If it is missing, printing should report the same "no printer" message as when no print service runs, instead of the program failing.

Right now the CUPS code, built under PW_MIT_CUPS, calls the library directly: ippNewRequest, httpAssembleURIf, cupsUser, cupsSetServer and the rest. The binary therefore records libcups as a dynamic dependency, and the loader maps it when the process starts. A missing libcups means the program cannot start at all, even though only printing needs it. I want the library out of the program's dependencies, loaded on demand through a small loader in platform/cupslader.h. That loader can say whether the library is available and, for tests, lets me point it at another library name.

The CUPS code keeps calling the same functions, but through symbols the loader resolves. One call does not fit this well: httpAssembleURIf is variadic, and forwarding a format string and its arguments through a resolved pointer is awkward. In anfrage I build the "/printers/" path as a string myself and pass it to the non-variadic httpAssembleURI. The entry points then decide early. Nachfrage with no library finishes at once with Erreichbarkeit::Aus and starts no thread. Uebergabe ends at once with Antwort::NichtErreichbar. So the user sees exactly what they see when no service runs, and there is no second error path. OhneDienst calls cupsSetServer only when the library is available. That keeps the scoped override from forcing a load, or failing, when it has nothing to redirect. Qt's printer support probably loads the same library, so both share the setting. The build files also need to stop linking cups while keeping its headers; that still needs a look.

The test has to pin down three facts. First, readelf -d on the built program lists NEEDED entries but no libcups. Second, after m_server.bereit() and after showing and closing a frmMDI, /proc/self/maps still has no libcups.so. Third, with the loader pointed at a name that does not exist, a print shows kKeinDrucker and still loads nothing. After restoring the real name, a print shows only the confirmation, libcups is mapped, and the job reaches the test server's output. A scope guard restores the library name if the test fails partway.

The test must run before anything else in the suite touches the print service, or the library is already mapped. It skips where /proc/self/maps does not exist.